The stats report, and the progress summary a replay check prints, say how far each text source's translation has come, but they don't report what the checks would find in an edited pair file. Today only planning a replay runs those checks. A translator can see a source as nearly done and only learn of errors and warnings when the block is planned. The counts should match planning exactly: the same rules (--checks, else the ".checks" file beside the item comparator, else the built-in ones) and the same handling of pair files written in UTF-8.

Everything stats would need already exists in this file, but it is all private. TPairChecks lives in an anonymous namespace. It picks the game's encoding: the pair file's recorded encoding first, then --encoding, then the rules'. It converts each reference and translation to UTF-8 for the checker and appends TLineFinding entries to the caller's vector. RecordedPairEncoding, which reads the encoding record of a pair file as untrusted input, is also file-local. The rule for choosing the rules file is written inline in PlanItemComparator as a chained conditional.

So stats cannot check a pair file the way a replay plan does without copying all of this. Copying would let the two drift apart, and the point is that the counts agree. I want to expose exactly these three things instead. TPairChecks gets a public declaration in the header. RecordedPairEncoding moves out of the anonymous namespace; its description moves to the header, so I trim the local comment. The rules-file choice becomes CheckRulesPathFor(Run, Comparator), which PlanItemComparator calls, so planning and stats read the same file.

I don't want TPairChecks's internals in the header. It holds an encoding, a checker, buffers and the finding list, and putting them there would pull in converter and checker headers for every includer. I'll use a pimpl instead. The existing class body becomes TPairChecks::TState, a struct with the same constructor and members; the private section goes, since the state is opaque anyway. The public class holds a unique_ptr<TState>. Its constructor builds the state, and Check forwards to it. The destructor must be defined out of line, where TState is complete, so the header declares ~TPairChecks() and this file defaults it. Copying is deleted, because the state keeps a reference to Out. The header should also note that construction throws EFormatError when iconv does not know the encoding, since callers now build the object themselves.

The ordering of the anonymous namespace needs care. RecordedPairEncoding sits between file-local helpers, so I close the namespace before it and reopen it after. I drop the namespace opening that came before the old class, so TState and the new public functions sit outside it, and I reopen it before MsgstrLines. While I'm touching the two ForEachTextPair calls I'll reindent their lambda arguments. In ExtractItemComparator, ClaimOutputPath(PairPath) is called twice in a row with a misindented Writer.emplace after it. The second call is a stray, so I keep a single claim.

The stats side will construct TPairChecks with the pair file's recorded encoding and the rules from CheckRulesPathFor. It will skip checking when every check is skipped, and it will tally findings by severity. It also has to feed Check the game's bytes with trailing blanks restored and the DollarMarked flag, exactly as step 1 does. That contract is documented on Check. Findings from a pair file that turns out to be unedited are dropped there, which is stats' concern, not this file's.

Tests should pin down a few things. Stats on an edited pair file whose translation breaks a check must report the same error and warning counts that planning the replay reports. A pair file extracted with --encoding, and so written in UTF-8, must be checked in the game's encoding, not flagged as badly encoded. A ".checks" file beside the comparator must be picked up, and --checks must override it. Finally, extraction still writes its pair file once, with no complaint about the output path being claimed.